When a large skin description or item-ID extension list is read, the lists that hold its items start small. They are copied to new memory again and again as they grow, which wastes time and peak memory. The lists should be sized up front from the input's known byte size.

SourceLexer::open already asks the file for its size, but only to refuse input over inputLimit. After that check the number is dropped. Callers that build item lists from the lexer's tokens, such as ItemIdRegistry when loading an extension list and SkinContent during parseSource, have no idea how much is coming. So their vectors grow step by step. I will keep the size as inputSize_ and expose it through an accessor. Then those callers can reserve room using a per-record byte estimate. The alternative would be re-querying the InputFile in each caller, but file_ is private and is reset once reading ends.

There are edge cases to handle. InputFile::size() may return zero or a negative value for streams or unknown sizes, so I store 0 in that case. I also reset inputSize_ to 0 at the top of open, so a reopened lexer never carries a stale size from the previous file. A byte-backed input like BytesInputFile probably reports its length, which still counts as a valid hint. Tests should pin down three things: inputSize() equals the file size after open, it is 0 for an unknown size, and a second open resets it.